Syncing a large notebook does more client-side work per memo than it should. When an upload is acknowledged, the row's last-in-step copy is written to SyncBase even when the row ends up in step, and a row in step should keep none. Each acknowledgement also takes several separate store calls. Tokens and digests read for every listed row are kept as full strings. The goal is a lighter per-memo cost during a sync, with the same results: the same rows in step, the same tokens and digests remembered, and a base kept only for rows that changed meanwhile.

Today, when an upload is answered, both `takeOwnPost` and `writeAnswers` make three store calls in a row. First `storeSyncBase` saves the posted copy as the row's base. Then `acknowledgeUpload` marks the row in step if its counter and deleted flag still match what was read. Then `storeSyncedCopy` records the posted digest. The base is written before anyone knows whether the row will be in step. So the common case, a row untouched since it was read, leaves a SyncBase row behind that it should not have. It also pays for an extra write to do so.

I want `acknowledgeUpload` to own the whole step. It will take the posted record and its `wireDigest`, and keep the base only while the row still has a change waiting. On the store side I plan to split `storeSyncBase` into a helper that can add a `syn=0` condition to its insert, and keep the plain entry point for its other callers. I am not leaving the three calls at each site and just reordering them, because both sites would then have to repeat the same conditional logic. The header comment on `acknowledgeUpload` should spell out the new contract. A row changed meanwhile keeps `posted` as its base, and either way the row is in step with the copy of `postedDigest`. The benchmark that calls `acknowledgeUpload` needs the two new arguments. Any other caller probably does too and needs a look.

The second cost is per listed row. `SyncKey` and `ServerEntry` hold `token` and `digest` as `QString`. I'll switch them to `ShortCode`, reading the columns as utf8 rather than text. That forces conversions where a `QString` is still wanted. In `applyPlan`, the choice between `entry.token` and `key.token` now checks whether the `ShortCode` `entry.token` is empty and converts the chosen one once for `rememberGone`. In `takeKnown`, `listed.digest` is converted for `KnownRow`. `storeServerToken` will take a `ShortCode`, and its callers need checking. Separately, `compareListed` knows how many entries the list named. Most local rows carry one of them, so `readSyncKeys` gains an `expected` count to reserve the vector up front. Defaulting it to 0 leaves other callers as they are, and a count that is too high or too low only affects allocation.

Some edge cases need care. An empty token still means "not known", so the `isEmpty` fallback must behave the same on `ShortCode`. A row deleted or edited between read and acknowledgement must not be marked in step, and must end up with the posted copy as its base. That means the conditional base write has to see the row's state after the in-step update, not before it. A row that was already in step, with `syn` already set, must not gain a base.

Tests should cover several things. After an acknowledged upload of an unchanged row, the row is in step, its synced digest is the posted one, and it has no SyncBase row. After an upload where the row changed meanwhile, the row is not in step, SyncBase holds the posted copy, and the synced digest is still the posted one. `readSyncKeys` should return the same keys, tokens and digests whatever `expected` is passed. A removal with an empty listed token should still remember the row's stored token.